Pattern cells are unpacked in more than one place, each with its own bit-twiddling. Extended Exy commands are kept as command E plus a whole parameter byte, so every handler has to split the parameter itself. The 220h card port default is also written out separately in several places. I want a single decoding and a single port default, so the copies cannot drift apart.

Right now a channel's effectNumber and effectParam hold the raw command nibble and parameter byte. For Exy this means command 0xE with x still in the high nibble, so readCellInto, takeOverNote and the effect tables all test param >> 4 themselves. readCell and readModuleConventions each unpack the four cell bytes on their own. I'm moving both to one shared decoder that turns Exy into 0x10 + x with y alone as the parameter, so the extended commands get numbers of their own above 0..F. The fields keep their names, so this header only needs comments on effectNumber and effectParam pointing at player/cell.h. I'm also fixing the stale PlayerProfile comment, which refers to player/profile.h when the two tables are in effects.cpp. For the port, PlayerData::GusPort, CardPortSetting and the menu's PortMenuDefault each spell out 0x220. I'm replacing all three with one constant in machine/pc.h, which this header must then include.

Tests have to feed commands the way the row reader decodes them, so the effect bench should decode its command and parameter first. The tests should pin down a few things. EDy with y = 0 must still trigger the note. Tone portamento, and tone portamento with volume slide, must only set the target. ECy and EDy must keep the pitch offset. The default port must still be 220h.